Hosts read each frame's rows from inside the completion callback, one getCVLGrabRow call per row, on the wait thread. Every call repeats the full per-port lookup and takes the row lock, so reading a whole frame this way costs more per row than it should. Row reads inside the callback should be cheaper, and behave exactly as before when the camera is closed meanwhile.

Today getCVLGrabRow always resolves the port through PortCamera(portNo) and then calls DeliverRow, which takes the camera's row lock, a plain std::mutex. Inside the completion callback the wait thread already has the camera in hand, so that lookup is probably the main waste per row. I plan to record the camera and port in thread-local state for the length of the callback, using an RAII scope at both call sites in CameraWaitThread (frame mode and line-counter mode). getCVLGrabRow then uses the recorded camera when the port matches. The scope saves and restores any outer values, so nesting is handled, and any other thread sees null. I also want the row lock to become its own lock type. Camera, CleanupOnClose and DeliverRow all have to switch to it, and what it costs per row still needs a look.

In frame mode EndHandling runs before the callback, so a close can run while the host is reading. For that reason I check IsOpen and that GetPort still equals portNo. If either fails, the call goes through the normal lookup, which reports the port as empty. I still need to confirm the Camera object stays alive across such a close. A benchmark should measure ns per row for a 256-row, 2048-pixel frame read entirely inside the callback. Tests should check that rows read correctly there and that a close during the callback fails cleanly.